The software mixer clicks. A change of volume, pan or mute takes effect on the very next frame. A voice that is stopped or stolen while it sounds simply vanishes. Both put a step into the output wave. Resampling by straight-line interpolation also leaves audible images around resampled tones.

The stream feeder thread has a second problem: it wakes every few milliseconds even when nothing plays.

The wanted outcome:
- gain changes and cuts sound smooth, over a few milliseconds;
- resampled sounds come out clearly cleaner, and same-rate sounds stay exact;
- an idle sound layer costs nothing in the background, while streams still never starve.

Today recomputeParams derives a voice's gainL and gainR and the mixer applies them at once. mixSpan reads src[i] and the frame after it and blends the two linearly. endVoice drops a voice on the spot, even when it is mid-wave. The feeder thread loops on wait_for with a 5 ms timeout and calls fillStream(s, 0) on every playing stream, each time. fillStream works out the look-ahead inline from the voice's step. So there are three problems with three causes: gains jump, cuts are hard, and the feeder polls.

For gains I keep a target and a current value per voice, with a per-frame step and a count of frames left in the ramp. recomputeParams then only sets targets, and the mixer walks the current value toward the target. A voice that has not been mixed yet must take its values at once, or every sound would fade in from silence. A flag marks such a voice as fresh. The ramp length follows the output rate, about 5 ms, so I compute it in init once the rate is known. When a ramp finishes, current must snap exactly to target, so rounding cannot drift.

Cuts are harder, because the slot is often needed right away: a steal hands it to the new voice. So I cannot keep the old voice alive in place. Instead, a cut renders the voice's next ramp-length of frames, fading to zero, into a small stereo ring. The mixer adds that ring into the accumulator before saturation. Several cut tails simply sum into the ring. I track where the ring starts and how many frames may still hold sound, so an empty ring costs nothing. endVoice stays for voices that end naturally, and a separate cut path handles the rest.

For quality I replace linear blending with four-point third-order Lagrange. It passes through every source frame, so a same-rate, unpitched sound stays exact; I give that case its own path. It keeps images over 60 dB down, where straight lines leave them near 40. The cost is wider taps: one frame before the position and two after. Loop points, stream chunk edges and sound ends can no longer be handled by the old wrapOrEnd and streamFrameAt pair. The mixer needs a bulk path for runs whose taps all lie in one buffer, and a per-frame edge path that fetches any source frame by index. Index -1 at a sound's start and frames past a non-looping end need care, probably reading as silence. dropPassedChunks also needs to know about looping, so it keeps the chunk that wrap-around taps still read.

For the feeder I want no timer. The look-ahead calculation becomes a shared function, so the mixer can use it too. Under the core mutex, the mixer notes when a stream's buffer falls below half its mark. After releasing the mutex, the device side wakes the feeder; the wake must never happen under m_mutex. A flag collapses repeated requests into one wakeup. A stream that has decoded to the end of a non-looping sound must stop asking, or it would wake the feeder every block. I set that state in fillStream and clear it in requestSeek. Opening and seeking still decode on the caller's thread. init must reset the request flag alongside the stop flag.

Tests should pin down several things:
- a volume step spreads over the ramp with no single large jump;
- a stopped or stolen voice fades out instead of dropping;
- a same-rate sample is reproduced bit-exact;
- streams play through without gaps;
- an idle layer, and a finished non-looping stream, leave a wakeup counter unchanged.

Letting SdlOutput run without a core gives benchmarks a floor to compare against.